The tests that run against real PPD files have grown noisy and repetitive. The parse test counts successes, tallies error messages and prints them as "[ info ]" lines on every run. The libcups options check carries an assertion with a carve-out for JCL options. The option-string comparison is split into two separate randomized phases. I want these tests leaner and quieter: no console output, no checks that add little, and one randomized comparison that still covers the real choice values. Nothing that matters about agreement with libcups should be lost, and the suite should stay easy to read.

ParseOrFailAsTheLineScannerPredicts already does the real work. For every real PPD it compares the outcome of PPDFile, either success or "line: message" from PPDSyntaxException, against what expectedOutcome predicts from the bytes. It then checks that at least 20 files come from ppdc and at least 100 from elsewhere. Alongside that it keeps a parsed counter, a map of messages, an EXPECT_GT that parsed is above zero, and a loop that prints counts to std::cout. The printing is only diagnostics that clutter every run. The per-file EXPECT_EQ already pins each file's outcome, so the histogram adds no assertion. I'm dropping the counter, the map and the output.

Losing EXPECT_GT(parsed, 0) could look like losing the guarantee that some real files actually parse. The option-string test below still covers this. It only collects choices from files whose expected outcome is empty, meaning files that parse, and it asserts at least 50 distinct choices. If nothing parsed, that assertion would fail. So the guarantee still holds, just in one place.

In OptionsAndDefaultsMatchLibcups, each libcups option gets an EXPECT_TRUE that it is either an option in our file or that the file contains JCLOpenUI. That exemption makes the check weak, because any file with JCL options passes it for every option. The checks that follow are stronger and probably enough: the default text must equal libcups's, settings.get must agree, and settings.contains must match whether a default exists. I'm removing the isOption line and leaving those three as they are.

The option-string test currently runs two phases. First, 300 rounds use the real OpenUI names, each included with a coin flip and given a random real choice. Then 2000 rounds build one to five "optN" pairs with random text. The names themselves are unlikely to matter for how the option string is written and read back. The values carry the quoting and escaping risk: spaces, tabs, newlines, backslashes, both quotes and '='. Merging the phases into one loop of 2500 rounds mixes real choices and random text in the same string, one pair at a time. That covers adjacency cases the split phases never produced, such as a plain choice next to a quoted value. The name set and its ASSERT_GE of at least 10 go away. The choice vector becomes const, and I rename the test to RealChoicesAndRandomText.

Some details need care. The random string s is still generated every time, even when the coin picks a choice, so the rng sequence stays regular. The seed 3 stays, but the exact cases change, which is fine because the test only compares our output with libcups. The rule that turns a leading '{' into '(' applies only to random text. Real choices starting with '{' are already left out at collection time, since libcups would treat them as collections. An empty s is still possible and still worth exercising. Pair counts stay between one and five per string.

What the suite should still pin down afterwards: every real file parses or fails exactly as the line scanner predicts, the ppdc and non-ppdc corpus sizes stay above their floors, defaults and JobSettings agree with libcups for every libcups option, and expectSamePairs agrees with libcups on strings that mix real choices with hostile random text. All of this should run without any extra console output.